Passes in a game record are now kept as numbered moves instead of being dropped, so the quiz has to cope with them. A pass has no point to guess. Whichever side passed, the quiz should step over it without asking, never show it as a hint, and keep every later move's number unchanged. Guesses should still line up with the record's numbering.

Today the reader skips passes and empty moves, so the quiz has only ever met moves with a point. Once passes stay in the main line as numbered steps, the quiz can reach a move with nothing to guess. For the user's own colour it could ask for a point that does not exist, or show one as a hint. StepForward will hand such moves to a path that places no stone, and StepBack will leave the board alone for them. The quiz then has to advance past a pass the way it already advances past the opponent's moves, whoever made the pass.

The test plays seven moves with SparsePoint: white passes at move 2 and black passes at move 5. In kModeQuizBlack starting from 1, the board should already stand at 2, because white's pass is stepped over. Hints()[2] should be an empty GridPoint. A right guess at 3 should carry the board through white's 4, black's own pass at 5 and white's 6, stopping at 6. Guessing 7 then lands on 7. This pins down both the numbering and the rule that the quiz skips the user's own passes as well as the opponent's.